Each test file carries its own copy of the same small helpers: writing bytes to a file, reading a file back. It also repeats the same Qt and project includes. The sound tests are a clear case. They have a private writer, they open the disk driver's output by hand, and the timing table gives every row its own millisecond window, including some that no longer mean much. I want these tests to use the shared fixture helpers and includes. A cue should be judged simply: either it plays to its end or it returns at once. That keeps the tests short and consistent across files.

Today the sound test file defines `put`, which opens a path for writing, truncates it and checks that every byte was written. It uses `put` for the cue file, for the follow-up good sound and for the silent WAV in the disk-driver test. For the disk driver's output it builds a QFile, checks `open` and calls `readAll`. It includes QtTest and sound.h itself. Other test files have the same helpers under other names: `write` and `bytesOf` in the spoiled-files test, `contents` in the runtime test. The fixture now provides `writeFile`, `readFile` and `snapshot`, so the local copies can go and every file calls the shared ones. `writeFile` also creates the parent folder, which the temporary-dir paths here do not need but do not mind. I am dropping QtTest and sound.h from this file on the expectation that app_fixture.h now pulls them in. That needs a check against the header before I build.

One behaviour differs. `readFile` returns the bytes "none" when the file cannot be opened, where the old code failed at `QVERIFY(out.open(...))`. That failure is still caught: four bytes fall short of the `samples.size() >= 44100` check, whether or not the row is interrupted, since `right(44100)` of a short array is the whole array. The message is less direct, but a missing output file still fails the row.

The larger change is in `cueHolds`. The table currently carries `minMs` and `maxMs` for every row. The 0.4 s cue played synchronously, and its lying-header twin, get 380 to 3000. The asynchronous cue gets 0 to 250. The fifo and the 300 MB sparse file get 0 to 1000. The real question for each row is binary: does the call hold the caller for the whole sound, or does it come back at once? So I am replacing the two columns with one bool, `toItsEnd`. "To its end" keeps 380 to 3000. "At once" becomes anything under 380, the point at which the sound would have been heard through. This loosens the asynchronous row from 250 to 380. It also tightens the fifo and huge rows from 1000 to 380, which says more precisely what I want: an unreadable or oversized cue must not cost anything close to a sound's length. On a slow machine those two rows are where a failure would show, so if they prove flaky the bound needs a look rather than a per-row exception.

The huge case currently uses an `if` before `QFile::resize`. I am folding it into one `QVERIFY(kind != "huge" || QFile::resize(...))`. Resize is still attempted only for that kind, and still asserted.

The `checkWav` rows and comparisons only change in wrapping. The long `newRow` lines and the `QCOMPARE` calls are joined onto one line each, the same way the other test files are losing their clang-format guards and wrapped chains. The byte offsets, the limits (176400, 176399, 1 << 30), the 200-byte data size for the cut 1 GB claim, and the checks that the RIFF and data sizes are cut while the samples after byte 44 stay untouched are all unchanged.

The tests should still pin down the same things. A synchronous cue, even one whose header claims 2 GB, holds for its real 0.4 s. An asynchronous cue, a FIFO nobody writes to and a 300 MB sparse file all return before a cue's length. After any of them, a good 0.3 s sound still plays for at least 280 ms. The disk-driver test still requires at least a quarter second of output samples.